When ZXing-C++ checks a Code 39 symbol whose data holds a blank (typed as '_', e.g. "CODE_39"), the read comes back cut at the blank. What follows the blank is treated as though it were an add-on, so the main text does not match what was encoded. A blank is ordinary data in Code 39. The whole text, "CODE 39", should be reported as the symbol's data, matching what zbar already reads.

The ZXing row decoder splits every result at the first space. That suits EAN and UPC, where a symbol with its add-on comes back as one text like "96385074 12". The same split is applied when the decoder is built for Code 39, though. So "CODE 39" becomes main text "CODE", and "39" is then handled as an add-on. The constructor only passes the flag on to the hints, so the decoder keeps no memory of being a Code 39 reader. I'll store that flag in a member `code39_` and force `blank` to -1 when it is set. That way, no splitting and no add-on entry happen for Code 39, while the EAN/UPC path stays exactly as it is.

Checking the format string of each result would also work. The flag is simpler, though, since hints already restrict a Code 39 decoder to Code 39. The expected text comes from turning '_' into a blank, and that now sits in `Tc39::Scanned` so it can be shared. Tests should cover "CODE_39" and lower-case "Code_39", with both ZXing-C++ and zbar reading "CODE 39" and the check grading it Ok.